The three snapshot tests in the mock-server test file each begin with the same dozen lines. They open a fresh SQLite file in the test's temp folder, run the migrations, create a server named "S", and add one GET /v route whose body is the only thing that differs. Because the copies are identical, a change to that setup has to be made three times, and the real subject of each test is hard to find. I want this setup written once and reused by all three tests, without changing what any of them checks or how a setup failure is reported.

Today CallsSeeEveryWriteWhileOthersRead, OneThreadReadsTheStoreWhileTheOthersWait and CommitsFromElsewhereAreServedSoonAndReadOnce all do the same thing first. They call sqlite::LocalDB::Connect on dir.File("snap.db"), assert that it worked and print the error message if not, and assert AutoMigrate(""). Then they build a mockserver::Service from *db, set server.name to "S", assert CreateServer, fill in a MockRoute with mockId, method "GET", path "/v" and a per-test body ("0", "first", "mine"), and assert UpsertRoute. Only the body and the Service constructor arguments vary. The second test passes std::chrono::hours(1) so that no outside-commit check skews its counts.

I'll put two free functions in an anonymous namespace near the top of the file. The first connects and migrates a store from a folder and a file name and returns the shared pointer. The second takes the service, the server and the body, creates the server and route, and returns the route. I'm not using a TEST_F fixture with SetUp. The tests are plain TESTs, one of them builds its Service with an extra argument, and each has its own body. A fixture would either hide those differences or need parameters anyway. Free helpers keep each test's differences visible at the call site and leave the test names alone.

The catch is gtest's fatal assertions. ASSERT_* returns from the enclosing function, so it only compiles in functions that return void, and both helpers return values. Inside the helpers I'll use EXPECT_* instead, keeping the error message on a failed Connect, and return nullptr from the store helper when the connection fails. The callers restore the early exit. They ASSERT_TRUE(db) right after getting the store, and ASSERT_FALSE(::testing::Test::HasFailure()) right after the server-and-route helper, so a failed CreateServer or UpsertRoute still stops the test before the threads start.

There is one edge in that ordering. If Connect works but AutoMigrate fails, the store helper records the failure and still returns a non-null pointer. ASSERT_TRUE(db) then passes, and the server setup runs against an unmigrated store. It will most likely add more failed expectations, and then the HasFailure check stops the test. The failure is still reported and nothing concurrent runs, only with extra noise. That seems acceptable for test setup.

Other details. Service will now be built from the returned shared_ptr rather than *db. That should be the same object type, since the helper returns *db from the Connect result, though I'll confirm Service's constructor takes it unchanged. The server is passed by reference because the route needs server.id after CreateServer, and the tests use server.id afterwards. The route comes back by value, and at least one test keeps using it for later writes. The explicit MatchRoute "first look" in the second test stays where it is, after the setup. The earlier tests in the file, such as the path table and call log ones, don't use this setup and stay as they are.

There is no new behaviour to test. What matters is that all three tests still compile and pass, and that each still serves its own body. A quick check is to make UpsertRoute fail on purpose and confirm that the test stops at the HasFailure assertion and doesn't go on to spawn threads against a half-built server.